Every processing command in the viewer first makes a whole copy of the document's image and only then runs the timed operation on the worker thread. For large images this doubles memory for no reason. The source document never changes, so the command should read it directly and write straight into the new result.

Today OnProcessingCommand shows the dialog, copies the document's image, and times the operation on a worker thread against that copy. The result then opens as a new document titled after the operation. A document only holds the image it loaded or was given, and it stays unchanged for its whole life. So the copy guards against nothing: while the worker runs, nothing modifies the source. The Python module is moving to a pipeline step, RunCommandInto, that reads one image and writes another. The viewer can use the same shape, reading this document's image in place and writing a fresh result. I prefer this to keeping the copy "for safety", because that safety only restates an invariant the document already guarantees.

I need to check that nothing on the UI thread can touch the image while the worker runs, probably including the histogram view. I'll update the header comments so the copy step is no longer mentioned. A test should confirm that the source document's pixels stay byte-identical after a command and that the result matches the CLI's output.